Several switch statements in the calculator's math code put short cases on a single line, e.g. "case 0: bcd_int(...); break;", while longer cases in the same switch span several lines. This inconsistent formatting makes the code harder to scan. The cases should be formatted uniformly across files, with no change in behaviour.

In compute_integer_part, tags 0, 1, 4 and the default case are one-liners that call bcd_int, bcd_frac, ceil_number or floor_number and then break. Tags 2 and 3 already use the multi-line form, with the call on its own line and break below it. The same mix appears in the sign, angle-conversion and log/exp/power switches elsewhere. Other code is also moving from two-space to four-space indentation. So I'll put every case label, call and break on separate lines. That matches the existing multi-line cases and probably what the formatter produces for this project. The alternative, folding the longer cases onto one line, doesn't work for cases with guards or several statements, such as the divide-by-zero check in case 3.

This is purely a formatting change. Each tag must still call the same routine on x into c.op_result, and the function must still end with sci_moved(StackEffect::Unary). Existing tests for integer part, fractional part, reciprocal, ceil and floor should pass unchanged. No new test is needed beyond confirming the build and the current suite.